Our view tests attach Qt's item model tester to the list and table models, but they do not use it the same way. Some files spell out the fatal failure mode in full, one keeps a file-local `fatal` constant, and the designer layer list and template table tests use the default mode. In that mode a broken model probably only logs a warning and the test still passes. I want every item-model check in the test suite to stop the test on any model inconsistency, written one short way. That way a new test cannot quietly fall back to warnings.

Right now each test file includes QAbstractItemModelTester directly. The item-models test file defines `constexpr auto fatal = QAbstractItemModelTester::FailureReportingMode::Fatal` and passes it in four places: the product, inventory, customer and order history list models. The inventory view and order item model tests write the full enum at each site. The designer and templates view tests build the tester with no mode, so they get the default. That gap is the real problem. The fatal choice is repeated by hand at every call site, and the two places where someone left it out now give weaker checking without anyone noticing.

I'll add a small shared test helper, `views/FatalModelTester.h`, that takes the model and always uses fatal reporting. Every site then becomes `FatalModelTester tester(&model)`, `FatalModelTester tester(table()->model())` or `FatalModelTester tester(layerList()->model())`. I prefer this to moving the `fatal` constant into a shared header. A constant still depends on each caller remembering to pass it. A type whose constructor takes only the model leaves no way to forget. With the helper in place, the direct QAbstractItemModelTester include and the local constant in this file can go, since nothing else here uses them.

The behaviour of the tests already using fatal mode should stay the same. The setRecords sequences, which replace, clear and re-fill the models, still run under the tester the same way. The designer layer list and template table tests become stricter, so any latent model inconsistency there will now end the test instead of being logged. I need to run those two and look closely if they fail. I should also check how fatal mode reports failures under gtest. It probably aborts the process rather than recording a normal assertion failure, which is acceptable for catching contract violations. The move of the drop logic from ProductionBoard to OrderActions is a separate cleanup that happens alongside this one.